Dropping a table's indexes on Paradox, Oracle or dBase should do nothing at all. Today it still opens a connection and asks the engine for drop statements that always come back empty. Whether an engine drops its indexes should be an explicit, checkable property of its dialect.

Right now TMTable::DropIndexes always calls connection() and then dialect().dropIndexStatements. The Paradox dialect and UncataloguedDialect, which covers Oracle and dBase, override dropIndexStatements only to return an empty IndexDrops. "Drops nothing" is therefore expressed as an empty list. A failing connection can still make the call fail, and a test can only see the behaviour by running it against a connection. The comment on IndexUpkeep::kNone also lists Paradox files, but the reason Paradox skips drops is that its indexes go with its files. Paradox also reads index lines, so that comment is probably misleading.

I'll add a virtual dropsIndexes() to Dialect that returns true by default. Paradox and UncataloguedDialect will override it to return false, and their empty dropIndexStatements overrides go away. DropIndexes will check it first and return Status::Ok() before it touches the connection. I prefer this to a check based on indexUpkeep(), because Paradox does not fit the kNone group. I'll fix the kNone comment too. A test should pin down that dropsIndexes() is false for kParadox, kOracle and kDbase, and true for an ordinary engine such as kMySql.